The clipboard is reached only through a free function that asks whether it holds a picture. Tests can't swap it out, so any paste or copy test touches the real desktop clipboard. The clipboard should be a replaceable platform service, like sound or printing, so tests can use their own and leave the user's clipboard alone.

Today PlatformServices holds the program folder, settings, registry, dialogs, sound, help, shell, fonts and printer. Each is reached through a platform() accessor, so a test can install its own set. The clipboard is not part of this. Code only has clipboardHoldsPicture(), which probably goes straight to the desktop. The paste box also needs to read, clear and set a picture. I want a Clipboard interface for that, with a SystemClipboard for the desktop, held in PlatformServices and exposed through platform::clipboard(). This follows how the other services work, which is cleaner than adding more free functions that tests can't intercept.

This header gets a forward declaration, the member and the accessor. Platform's install() has to count the clipboard in both its "full" and "empty" checks, or the assert fires. The desktop installer creates SystemClipboard, and the test helpers get a RecordingClipboard. A test should check that installing services without a clipboard trips the assert. It should also check that a picture set on the recording clipboard comes back, that the clipboard then reports holding a picture, and that clear() empties it.